The helper that builds seeded random test payloads lives only inside the end-to-end test file, so other tests cannot use it. New tests, such as those for the frame-sending loop, need the same reproducible payloads. The helper should be available to every test through the shared test-file helpers.

Right now `randomBytes` sits in an anonymous namespace in the end-to-end test file. It seeds a `QRandomGenerator` with the given value and fills a `QByteArray` of the requested size with values from `bounded(256)`. The bytes are random-looking, but the same seed always gives the same bytes, so a failure repeats. Because of the anonymous namespace, any other test that wants such a payload would have to copy it. The new frame loop code reads files in `FrameSize` pieces, and its tests will probably want the same payloads. So I'm moving the function into the shared test header in `kestrel::test` as an `inline` function, next to `writeTestFile`, and adding the `QRandomGenerator` include there.

The body stays exactly the same, so the end-to-end tests get identical bytes for identical seeds. That file must drop its local copy, or the call becomes ambiguous with the one from the `using namespace kestrel::test` it already pulls in. It probably reaches the shared header already, but that still needs a look. Its own `QRandomGenerator` include may now be unneeded. A test can pin down that two calls with the same seed return equal bytes of the requested size.